The search form and the spell browser each repeat the same steps after a query: fill the list with the new rows, forget the user's sort, select the first row and update the count panels. Keep one copy of this so the two forms cannot drift apart.

Today Frm_Search::Cmd_Search_Click ends with the same block that Frm_Browser::Load_Spell_List runs just before setting its window title and level counts. Inside a QSignalBlocker on the list, each one calls setCells on the rows with the moved cell list, calls forget on the ColumnSortToggle, and selects row 0 if there are any rows. After that it calls showCounts on the ListStatusPanels, passing the row count and 1 or 0 for the selection. The signal blocker matters because it keeps selection-change handlers from firing partway through. The panels are updated after the blocker goes out of scope, so the counts are set explicitly rather than through those handlers.

I'll move this into the list-view row helpers as a free function that takes the list, an rvalue cell list, the sort toggle and the panels. That file already holds small helpers like selectedCount and stays close to the view. The header only needs forward declarations for the two widget classes, plus the QList and QString includes. Nothing should change in behaviour, including the empty result: no row is selected and the counts show 0 and 0. A test should check that after a query the first row is selected, the sort indicator is cleared, and the panels show the listed count with 1 selected, or 0 and 0 when the query returns nothing.